The download code keeps its own copies of two small helpers. The same size formatter, decimal units with one decimal place, sits in both the download item and its view. The "strip the last extension, but a leading dot is not an extension" rule is also written out twice, once for the item's title and once for building "pack (1).mtzip"-style numbered names. If one copy drifts, progress text and error text could show sizes differently, or a title and a numbered name could disagree on what the extension is. Each rule should be defined once and shared, so they stay in step, with visible output left as it is now.

Today DownloadItem.cpp and DownloadItemView.cpp each define a file-local formattedSize that calls QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat). The view's copy carries the note about matching how Mac file managers show sizes. The item uses its copy only in the "connection closed after %1 of %2" error in _transferFinished. The view uses its copy in showProgress and showCompleted. Separately, title() and numberedFileName both find lastIndexOf('.') and treat only a dot at position greater than 0 as an extension. title() truncates there. numberedFileName puts " (n)" before the dot, or appends it when there is no dot.

I will move both rules into Common: ByteSize::forDisplay for sizes and FileNames::withoutLastExtension for the extension rule. Both files call those, and their private copies and the QLocale includes go. In numberedFileName I take the base from the helper and rebuild the name as base + " (n)" + fileName.mid(base.size()). When there is no extension, or the name is dot-leading like ".hidden", the base is the whole name, the mid is empty, and the result matches today's append. The title() logic of taking the last path component, falling back to the full path, stays in place. Only the truncation moves out.

The new helpers must keep the exact current behaviour. forDisplay should keep SI units and one decimal place, and keep the Mac-style comment with it. withoutLastExtension must leave "name." as "name", strip only the last extension of "a.tar.gz", and leave ".hidden" alone. Tests should cover those cases, plus numberedFileName for number 0, a dotless name, a dot-leading name and a multi-dot name. The build files probably need the new sources added, and that still needs a look.